When the system refuses the restart, the restart window has no way to close and gives no reason. The person is stuck and cannot tell why. After a refusal, the window and the terminal view should show the system's reason, say that a manual restart resumes the installation at the next log-on, and let the window close.

Today `RestartCountdown::Restart` only records whether `reboot_.Reboot()` succeeded. A refusal leaves `restarting_` false and drops every detail. The dialog's `closeEvent` and Escape handling always block closing, so a refused restart traps the person in the window. The terminal path prints a fixed sentence that gives no cause. I want `RebootAction` to report the system's reason through a new `LastRefusal`. `SystemdReboot` fills it from the systemctl exit code and output. The countdown keeps that reason in a `refusal_` member with a getter, and falls back to a generic phrase when the reason is empty. The advice text is written once, as a static `RefusalAdvice`, so the dialog and the terminal say the same thing. The header comment notes it is English only, because no message in the table says it.

The dialog then treats a non-empty refusal as the condition for allowing close or Escape. It logs the refusal and appends the advice after both the button and the timer's last tick. A successful restart with no earlier refusal keeps the window locked. The test `RecordingReboot` needs `LastRefusal` too. Tests should pin these down: a refusal sets `Refusal()` to the action's text, an empty reason gets the fallback, and an accepted request leaves `Refusal()` empty and `Restarting()` true.